The source formatting drifts from the project's formatter settings. Include blocks are not sorted alphabetically. Short switch cases are spread over several lines where they should sit on one. Some statements are wrapped well short of the column limit. The code base should be brought back to what the formatter produces, so that future edits don't carry unrelated whitespace churn. This is a pure restyle, and behaviour must stay exactly the same.

In this file, the runtime includes list engine_clock.h after runtime_globals.h, which breaks alphabetical order. The WM_PAINT and default cases in CGameApp::HandleMessage each span two or three lines even though they fit on one. The backgroundClear assignment in OnIdle is split after the equals sign although the whole expression fits within the column limit. I will reorder the includes and collapse those cases onto single lines. The WM_COMMAND case keeps its multi-line form because it would not fit on one line, and the WM_CLOSE and WM_DESTROY cases keep theirs because they hold more than one statement before the return. I will also join the backgroundClear expression. Every token and condition, and the order of calls in the handlers, stay identical.

I am doing this by running the formatter over the project, not by hand-editing this one file, because the same drift appears elsewhere. That includes the window base class, the engine's message handler, the control emulation, and a scene model test where one line goes over the limit and gets wrapped. Reordering includes is the only part that could affect compilation, since a header might rely on an earlier include. So the build is the real check here. The existing test suite should pass unchanged, and no new test is needed because nothing observable changes.